Saving an XML tree can write a leaf whose name ends in '/' and which has attribute text, and that output reads back as a different tree: the '/' ends up at the end of the text. Such a tree should be refused on saving, so that anything the writer does write reads back exactly as it was written.

TagReadsBack decides whether a tag can be written so that it reads back the same. Today a name ending in '/' is rejected only when the item has children. A leaf is let through even when it carries attribute text. But a '/' at the end of the name closes the tag right there. The only leaf of that kind that reads back correctly is one without text, as in "<a//>". With text, the reader hands the '/' back at the end of the text instead of keeping it in the name. So I check the trailing '/' on the name before the children branch and reject it whenever Count() > 0 or Text is not empty. The children branch then only needs its check for text ending in '/'. I assume the name is already known not to be empty at that point, since name.back() was used before as well.

The fuzz target should now compare the tree it re-reads with the tree it saved: names, counts, and text with the blanks at its ends trimmed. A leaf named "a/" with text fails that comparison today. Tests should pin down three cases. "a/" with no text and no children saves and reads back. "a/" with text is refused. "a/" with children is refused.